The wrapper's five bands are not actually split yet. Every band instance receives the whole stereo input, and changing a crossover frequency or slope does nothing to the sound. I want each band to carry only its own frequency range, set by the crossover frequency and slope parameters. The enabled bands should sum back to the input, apart from a fixed delay. The host must be told the correct latency. The result has to work for any block size, including zero-frame blocks, and in hosts that process in place. The audio thread must not allocate, even on its first block.

Right now `prepareBands` copies both input channels into `inputCopy` and points all five band slots at that one copy. `releaseBands` and `rebuildCrossovers` are empty. `setParameter` already calls `rebuildCrossovers` when a frequency or slope step changes, through the file-local `slopeStepOf`. So the parameter plumbing exists, but nothing behind it filters anything. That explains why every band hears the full signal and the reported latency is not tied to any crossover.

My plan is to give each band a `BandSplitter` driven by a `BandKernel` from the crossover design code. `rebuildCrossovers` reads the frequencies and slope steps, builds the edge table and the common kernel length, and designs all five kernels before any splitter is touched. If a design throws `bad_alloc` or comes back with no taps, I return early, so the crossover that is currently playing stays complete. Only after all five designs succeed do I swap them in. The rebuild holds the effect lock, so it is serialised with processing. I drop the local slope helper in favour of the shared `slopeStep`, so the display and the design agree on the step.

The other option the code suggests is to let splitters report partial readiness and output warm-up blocks. I would rather avoid that. `alignBandDelays` instead gives every band one common delay: the largest of (hop − 1) plus (kernel half length − 1) across the bands. Each band's stream delay is the common delay minus its own centre. Because every hop is then complete before its frames are requested, any block size can be served at once. The reported initial delay becomes that common delay plus twice the master's `initialDelay`, once for the band instance and once for the master.

Several edge cases need handling. `processReplacing` now calls `ensureSumCapacity` first, and that function rejects negative frame counts and anything above 1 << 28 so the byte calculation stays safe. `setBlockSize` and the constructor pre-size the sum buffers so the first block does not allocate. The splitters copy the input inside `feedBands` before any output is written, which keeps in-place hosts correct. If a splitter still reports fewer frames than requested (the common delay should rule this out), `processSilence` runs the instances on a zeroed buffer and consumes nothing. In that case the output is the master's response to silence, or plain silence when there is no master. If the sum buffers could not be sized, the output is zeroed, but the splitters are still fed and released so the stream stays continuous.

The header needs matching changes: `kernels` and `splitters` replace `inputCopy`, and the band array type changes to `float**` per band. The destructor resets the splitters and kernels under the lock, alongside closing the instances. I should check that `BandSplitter` really copies its input inside `feed` and that `setKernel` does not allocate in a way the audio thread could observe.

Tests should compare the streamed output against an independent double-precision model of the crossover. They should check that the summed bands reproduce an impulse at exactly the reported latency, and that each band, switched in isolation, matches its model kernel. They should use fixed and seeded random block sizes including zero, run both in-place and separate-buffer, confirm that output sentinel values are always overwritten, and vary parameters between blocks or from another thread during processing.